On Wayland the comment overlay repaints full-surface shared-memory buffers every frame while comments fly. On a large or HiDPI output that is a lot of pixel work and upload per frame for a few small moving comments. The pictures are also drawn at one device pixel per logical pixel, so on scaled outputs (2x, 1.5x) the text comes out blurry. I want each comment's picture handed to the compositor once and only moved afterwards. Text should be drawn sharp at the scale of the output the overlay is on. Compositors without subsurfaces must still work, and the old painted way should stay selectable for comparison.

Today the overlay owns one layer surface and a pool of Buffer objects, each a shared-memory picture of the whole surface. On every frame callback draw() moves the field by the elapsed 10 ms ticks, clears the region in m_shown and paints the comment images into a free buffer. Picture holds only the text and a QImage, made on first view at scale 1. The cost of a frame therefore grows with the surface, and nothing knows about output scale.

I want the compositor to do the moving. Each comment gets its own wl_surface as a wl_subsurface of the layer surface, with one small wl_buffer uploaded once. A frame then only sets subsurface positions and commits. The layer surface still needs a buffer of its own to be mapped and sized, so it gets a transparent cover buffer. When the compositor's size changes, coverSurface() replaces the cover, with m_coverSize recording its size. A wp_viewport on the layer surface probably lets that cover stay small and be stretched to the logical size, but I still have to check how it is set up. Picture gains surface, subsurface, viewport, buffer, its position and the scale its buffer was drawn at. destroySubsurface() runs when a comment leaves and in the destructor, before the layer surface goes.

For scale I bind wl_output and track each output's integer scale, applying pendingScale on the done event. I also track which outputs hold the overlay, from surface enter and leave. Where wp_fractional_scale_manager_v1 exists I take the preferred scale ×120 instead. updateScale() settles m_scale from these. Each comment surface then gets a buffer rendered at that scale, with a wp_viewport shrinking it back to its logical size. That is why viewporter matters for fractional scales. When the scale changes, pictures whose stored scale differs are redrawn. The painted path keeps working too, with rectangles scaled by the integer scale.

I keep the painted path rather than dropping it. Not every compositor offers wl_subcompositor, so the Drawing enum picks Subsurfaces or Painted. The choice falls back to Painted when subsurfaces are missing, or when LUMOTALK_OVERLAY_DRAWING=painted asks for it. modeDescription() takes the drawing so the log states which one is in use, and its caller has to pass wayland->drawing(). draw() splits into drawPainted() and drawSubsurfaces().

One subtle case is a frame that changes nothing the compositor shows. If I ask for a frame callback on a commit with no visible damage, the compositor may never send it, and motion would stall. So such frames request no callback. A single-shot precise QTimer, m_quietFrame, fires draw() after a guessed refresh period of 16 ms instead. configure() no longer needs the serial passed through, since it is acked where the event arrives. m_showsNothing now describes the last frame, not the last buffer. framePresented now means a frame was handed over, not necessarily a buffer.

The integration test has to cover both drawings at several scales. Sway takes a scale in its constructor, renders at 1280×720 logical pixels times that scale, and can change scale at runtime with setScale. KWin runs at 1 and 1.5. The test should pin down a few things. Clicks still pass through to the window below. Comments appear where the field says, in screenshots at device resolution. A runtime scale change redraws the pictures at the new scale. Motion keeps going through quiet frames.